The scene tests build their fixture through a single helper that always writes a made-up data tree, and it also owns the PNG-writing utility. As a result, tests have no way to choose between invented pictures and the real generated show data when that data is present. The wanted outcome is a headless show fixture, shared by all tests, that names which data it uses, with PNG writing available on its own.

Today this allocation test, like the circles, metaballs, intro and loading tests, constructs a `SceneWorld` with only a colour depth, such as `SceneWorld world(32)`. That fixture writes a made-up `data/gfx` tree of particles, intro, cube, textures and metaballs pictures. It also exports `WritePng` and `CubeTexel`, so every test that writes its own pictures has to pull in the world header just to get the writer. The fixture is being moved to `tests/support/headless_show.h` as `HeadlessShow`, which gains a `Data` choice and a `HaveGeneratedData()` check that looks under `QO_SOURCE_DIR` for `data/msh/geosph10.asc`. PNG writing moves into its own `tests/support/png_files.h`. I could have added a default argument to keep the old one-argument call, but making the data source explicit at every construction site is clearer when a second source exists.

In this file the change is mechanical. I swap the include, construct `HeadlessShow world(32, HeadlessShow::Data::MadeUp)` in `CheckRunEndsAfterItsLength`, do the same in `NoFrameAllocates` for both depths, and change the parameter type of `AllocationsWhileDrawing`. These tests depend on the invented pictures, so `MadeUp` keeps their behaviour. What the tests pin down stays the same: a run ends after its length, and no frame allocates at depths 16 or 32. Before building, the other test files that call `WritePng` need the new png header, and the ones that read pixels need the pixels header.